The row calculation's user-facing texts are fixed Spanish literals, so they cannot be translated. This covers the refusal when a calculation yields no results, the notes about the RITE minimum thickness, the "cannot calculate this section" refusal, and the verdict words Cumple, No cumple and No aplica. The installation panels, the export headers and the case-link warning are being made translatable at the same time. This file has to follow, or a translated interface will still show these messages in Spanish. The Spanish source text and its behaviour must stay the same.

Today every message this file produces is built with QStringLiteral. That covers the fallback refusal in RefusalOf, and in CalculateRow the notes for "no RITE minimum" and "no commercial thickness meets the minimum", plus the generic refusal when a case problem carries no message box. RowRiteVerdictText also returns the three verdict words as literals. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them.

The neighbouring code is switching to QCoreApplication::translate with a per-area context: "InstallationPanels", "InstallationExport" and "InstallationCaseLink". I'll do the same here under a single "RowCalculation" context. tr() isn't available because these are free functions, not QObject members. A QT_TR_NOOP plus a later lookup would just split the work for no gain. Calling translate directly keeps each string in its place and gives translators one coherent group. I need to check that QCoreApplication is included in this file, as the other files now include it explicitly.

The "no commercial thickness" message has placeholders, %1 for the RITE minimum and %2 for the chosen thickness. The .arg call has to go on the translated result, not on the source text, so a translator can reorder the numbers. The string is split across two literals. That is fine, because adjacent literals concatenate at compile time and lupdate also reads them as one source string. The refusal chooser keeps its order: any absurd message first, then the last message, and only then the translated fallback.

RowRiteVerdictKey must not be touched. It sits next to RowRiteVerdictText but probably produces stable keys for export or storage, and translating those would break round-tripping. Likewise the "RITE" header in the export stays a literal because it is a proper name. The message ids, buttons and the kAtencion caption are unchanged here. kAtencion itself may deserve its own look later.

For tests, without a translator installed each function should return exactly the old Spanish text. The verdict texts for Meets, Fails and NotApplicable should come back byte-identical, and the thickness note should still format the minimum with one decimal and the thickness with none. A useful extra test installs a small QTranslator with a "RowCalculation" entry and checks that the verdict text changes while RowRiteVerdictKey does not.